The drawing routines take a destination as a loose set of arguments: pixel pointer, pitch, height and a separate clip RECT, each passed by hand. This is easy to get wrong, and the test helpers should move to the single bundled destination description that callers now use. Tests need an easy way to hand their whole pixel buffer to these routines.

The drawing calls across the project are being reworked so they take one destination object instead of pointer, pitch, height and clip rect. DrawGumpPixels, DrawGumpArtItem, FontManager::DrawString and the Unicode draw functions all move to it, and a clipped view comes from Clipped(RECT). The test support header holds PixelBuffer, a tightly packed vector of M_WORD with width and height and a fill value. Tests that drew into it probably passed data(), width and a RECT built from the size. Each of those call sites would now have to repeat BlitTarget(buf.data(), buf.width, buf.height).

I plan to add a target() member that returns a BlitTarget over the whole buffer. The width serves as the pitch, because rows are stored width pixels apart, and this takes the three-argument constructor that the benchmark and fuzzers also use. I keep data() because tests may still read or write raw pixels. The header now has to include resources/BlitTarget.h. Test call sites that use the old argument lists still need updating, and tests that clip can write target().Clipped(rect). A test should check that drawing through target() hits the same pixels as the old explicit-clip call, including at the edges.